Every save of the library rewrites the whole file through a temporary copy, even when only a small update slot has changed. On large libraries this is slow. Small updates should be written in place on the locked file and flushed to disk, on POSIX, Windows and the in-memory test filesystem. If an in-place write fails, the save should still work by falling back to replacing the whole file.

The POSIX filesystem can replace a locked file and install new ones, but it cannot write into the file it already holds locked. The base FileSystem is getting two hooks: one to overwrite a byte range of a locked file, and one to force those bytes to disk. Both default to Unsupported and are forwarded by ForwardingFileSystem. Here I use pwrite at an explicit offset instead of lseek plus write, so the descriptor's position never matters. I loop over short writes, retry on EINTR, and advance data, size and offset by what each call returned. Flushing uses fdatasync, because only the data has to reach the disk, not every metadata field. Both error messages name the path.

The contract allows a failed write to leave any part of the range written. I think the caller's fallback to a full-file save makes that acceptable, but I still need to check how the caller handles it. The in-memory filesystem pads with zeros when a write extends past the end. Windows has to open a separate writer handle and close it before ReplaceFileW runs. The test filesystem that injects failures now fails slot writes as well, and the tests should confirm that a failed save leaves the last saved bytes and the read-only mark unchanged.